A corrupt DWG file can claim a decompressed size for a section or page map that is far larger than the file itself. The compression-ratio bound still accepts it, so the reader allocates and decompresses huge buffers. Such maps should be rejected with the usual decompressed-size error.

Today the map reader checks that compression is type 2 and that compressedSize fits in the remaining input. It bounds decompressedSize only by compressedSize times kMaxExpansion plus kExpansionSlack. That ratio bound scales with the compressed size. A large but legitimate-looking compressed blob therefore lets decompressedSize grow many times past the file length, even though a map holds only a few bytes per page or section. Since the page and section count is limited by the file size, the map can never be bigger than the file.

I am adding a second bound to the same condition: decompressedSize must not exceed file_.size() plus kExpansionSlack. The slack keeps tiny files working when their maps are larger than the file itself. I keep the existing DwgError message and offset (address + 4), so callers and tests see the same error wording. A test should feed a map header whose decompressedSize passes the ratio check but exceeds the file size, and expect that error. Valid files should still parse.